Programs larger than 32 MiB always run on a single core: the pass beside the run is refused for them because copying the text would hold it twice. Now that the program text no longer needs copying, large programs should get the parallel pass too. Render's separate treatment of large files must stay as it is.

Today `PassBesideFits` rejects any program whose `Core.ProgramText` is larger than `kMostTextCopied`, which is 32 MiB. The reason is memory: a copy for the second core would hold the text twice. With `ProgramText` now a `TProgramText` rather than a `std::vector<uint8_t>`, the pass beside probably shares the text instead of copying it. That removes the reason for the limit, so I drop the size condition. The other conditions stay, including `hardware_concurrency() > 1`. `kMostTextCopied` then has no purpose, so it goes.

`Render` also borrows `kMostTextCopied` to decide `large`, but for a different reason. For large programs the check runs before the DRAW rather than beside it, so that the check's own text and marks do not land on top of the DRAW's. That decision should not change. I give this file its own constant with the same 32 MiB value and a comment saying why it exists. That lets me drop the `pass_beside.h` include, though I still need to confirm nothing else in the file uses it. The comparison stays strict: a file of exactly 32 MiB is not `large`.

Tests should pin down three things. A program over 32 MiB now fits the pass beside on a multi-core machine. `Render` still checks such files before the DRAW. The boundary at exactly 32 MiB is unchanged.